For Oracle scripts, the variable scanner mishandles SQL*Plus command lines that end in "-" when the script uses CR LF line endings. A CR LF pair counts as two line breaks, so the continuation is cut short and variables in the string or comment carried onto the next line are misread. A CR LF pair should end exactly one line. An empty line after a continued command should still end that command, as it does with plain LF input.

Today the tokenizer treats any '\r' or '\n' as one line break. It advances i_ by one and calls LineBreak(). With CR LF input, "prompt x -\r\n" yields two breaks in a row. The second looks like an empty line, so the "-" continuation ends early. The quoted text on the next line is then scanned as if no string were open. The fix is to advance past both characters when '\r' is followed by '\n', using At(i_ + 1) so the lookahead at the end of the text stays in bounds. I prefer that to dropping CRs in advance or changing how LineBreak decides a line is empty, because the tokenizer is the single place that decides where a line ends. A lone '\r' still ends a line by itself.

The test should pin down two things with CR LF input. First, a "-" continuation carries the command onto the next line, so ":a" on it is picked up. Second, a genuinely empty CR LF line ends the continuation: its "\r\n\r\n" must count as two breaks, not one or four, so the quote after ":b" opens fresh and ":c" stays inside that string. The formatter tests also gain cases where an empty line, or one holding only blanks or a comment, ends the command.